Today the library only knows which boards are present by walking the interfaces. A program that wants to react when a board is plugged in or pulled out has to re-enumerate on a timer, which is wasteful and slow to notice. We want a board monitor in the public API: an application opens it and gets an event for each arrival and departure of the family's boards, optionally preceded by a snapshot of what is already present, without polling. This should work the same on Linux, on Windows and on the simulated bus, so that tests can drive it.

The backend interface in this header offers an interface walk and an open() that does CreateFile for read and write, shared and overlapped. It has nothing that follows the system's device notifications. Everything the public monitor needs has to come from the backend, and the hidraw, windows and simulated backends each implement Backend. So the first step is a backend-level contract that all three can fill in: a watch_boards method that starts a watch, delivers events to a sink, and returns a handle whose destruction stops it. I will make the hidraw and windows versions set ENOSYS or ERROR_CALL_NOT_IMPLEMENTED and return null for now. The simulated backend gets a real watch on the bus, so the contract can be tested at once.

The shape is a sink of callbacks rather than a queue inside the backend. The receiver already has to serialise events and drop duplicates. An arrival carries path, attributes, serial, and whether it opened, with the system error when it did not. The public event struct has those same fields, so this is the natural place to carry them. A plain function-pointer filter is asked before anything is opened, so the watch never touches or reports another vendor's device. The race that matters is between listening and enumerating. watch_boards therefore fills `present` only once it is listening, and the receiver tolerates an event for something it already holds. Overflow of the system's queue is handled with a resynchronise call that carries the full present set, and the receiver computes the difference. Destroying the BoardWatch must guarantee that the sink is never called again, and it must not be done from inside the sink, or it would deadlock on its own thread.

The public next() call has to block with a time-out, so the consumer side needs something a poll or wait can sleep on. The watch threads set it and the loop clears it. I am adding a small WakeSignal type for this. On POSIX it is a descriptor that stays readable while set, and on Windows it is a manual-reset event. set() and clear() must be idempotent and callable from any thread, and handle() returns -1 when creation failed so that callers can check valid().

On the simulated bus, add, remove and reset must now notify watchers outside the interface mutex but under a watchers mutex. That way a snapshot and a live event cannot interleave wrongly. Tests should pin down several things. Every plugged board appears exactly once, whether in the snapshot or as an event. A reset reports a departure for each interface. A rejected vendor ID never shows up. Once the watch is destroyed, no further sink calls arrive.